The blank raised panel beside the exit button in the "other calculations" window (and the same panel in other section windows) has no text, so a screen reader announces nothing for it. Every clickable control in each window should be announced by name.

Today Form8 builds Label4 with clickLabel and an empty QString, then sets a raised panel frame with a line width of 2 by hand. Clicking it calls notice with the "no laws here" message. Form17 repeats the same frame setup and the same notice text word for word. Because the label has no text and no accessible name, assistive technology has nothing to say for it. The layout test only checks QLineEdit names, so it never caught this. Rather than fixing each copy, I want one helper, noLawsPanel, that builds the framed panel and probably gives it a spoken name. A matching noLawsNotice will keep the message, alignment and title in one place so the windows cannot drift apart.

I still need to check whether any other section windows carry this panel and switch them over too. The test becomes controlsAreNamed. It checks every direct child that is a QLineEdit, a QAbstractButton or an app::ClickLabel. A button or ClickLabel with an empty accessible name counts as named if its text is set. A text box only counts if it has an accessible name. This needs app/controls.h for ClickLabel. Run across all windows, the test should fail on any leftover blank label.